The generated parsers check the text length before every byte they look at, and that check costs time on every terminal. We want the parsers to stop paying for it on text that already ends in a 0 byte, such as a std::string's buffer, while results stay exactly as they are now. Two cases must not change. A view into part of a larger text must stop at its own end, whatever bytes follow it. A 0 byte inside the text must be read as an ordinary byte, never as the end.

Today Runtime is built from a std::string_view and keeps s_, n_ and text_. Every terminal guards its read with p < n_: chr compares s_[p] only after that check, and cls and run index a plain uint8_t[256] set the same way. I want every pass to read its text followed by a 0 byte. Then a class that does not hold 0 fails at the end by itself and needs no length test. chr needs the length test only when it matches the byte 0 itself. Choice tables whose end row equals the row for byte 0 need no end test either. The emitter therefore writes sets and alternative rows as typed tables that record whether 0 is in the set, or whether the end row equals the 0 row, so each test can drop its length check at compile time.

The catch is the caller's text. A std::string's bytes are followed by a 0, but a view into the middle of a longer text is followed by whatever comes next. I could always copy and append a 0, but that copies every input, including the large ones that are already terminated. I could keep the bounds checks, but removing them is the reason for this work. So the parser takes the text along with a flag saying whether it is terminated, and it copies only when it is not. The generated code offers two parse entry points: the string_view one always copies, and the other reads in place. Positions and the views handed to actions and reports must still point into the caller's text, not into the copy. The profile code then passes its own terminated text through, and the fixture in FastPassHandsOverWhereTheExactPassDecides has to build the Fast pass from a terminated wrapper around c.input.

The tests need to pin down two things. First, for every prefix of a text that continues with a name, a number, a string, a list or blanks, and for every rule in Tokens, parsing the prefix as a view into the full text must give the same answer, value and reports as parsing it as its own string. Second, embedded 0 bytes must behave like any other byte: text inside a string, a failure elsewhere. That includes trailing, leading and unterminated-string cases, plus a comment in the Rounds grammar, with interpreter and generated output matching.